Text properties attached to components cannot be drawn. A component's text property carries a string, a font, alignment, format flags and a fill brush, but nothing paints it, so on the canvas the text either never appears or shows without its brush. The text should be laid out in the component's box, using the property's alignment and format flags, the font scaled to document units, and the configured antialiasing setting. It should be filled with the property's brush, or with a brush the caller passes in. A radial (path-gradient) fill should look right when SVG compatibility is 1100 or higher.

Today the text property only holds its data and serializes it. The format flags, alignment and embedded brush are read back, and the layout is marked invalid. There is no drawing entry point. The header now makes the text property also derive from a text facet that declares a drawing method. I have to override that method, taking the graphics, a rectangle and an optional paint brush. The label property gets a similar drawing routine built on the shared helpers: rectangle normalisation, a font adjusted to document units, layout flags derived from the X/Y alignment and format flags, and one laid-out-text call. I'll use the same helpers so labels and text render the same way.

The text property differs in its fill. It is a basic brush property, and the caller may override it with its own. I'll use the caller's paint if one is given, otherwise the own brush, and return early if neither exists. I'll also return early if there is no graphics or the text is empty. The brush is created for the normalized box through the brush property's factory, with mode 0 and brightness 100. The caller owns the result, so a unique_ptr holds it. Before drawing, I'll set the painter's text-antialiasing hint from the configuration's antialias value, whenever a painter is available.

The tricky case is a path gradient. That fill only covers the ellipse inscribed in the box, so glyphs near the corners would come out wrong. When the brush type is PathGradient and SVG compatibility is at least 1100, I'll first draw the text with a solid brush in the outer colour, clipped to exclude the ellipse. The outer colour is colour 1 when the gradient runs to the centre, otherwise colour 2. I'll save and restore the graphics state around that clipped pass, then draw normally with the gradient. Below 1100, or for other brush types, there is a single pass. I prefer this two-pass draw to changing the brush factory, because the factory serves shape fills too, where the area outside the ellipse is meant to stay empty.

A test should cover several cases. Empty text, a null graphics, and no brush available each draw nothing. A passed paint must win over the own brush. Corner pixels of a path-gradient text should take the outer colour only at compatibility 1100 or above. Alignment flags must place the text as labels do.